The connection check window forces a white findings page and its own background, whatever the desktop's colours are. Under a dark desktop palette it looks out of place. It should follow the desktop's light or dark look like the other windows do. The verdict marks must stay readable on either page.

Today TKontrola paints its own Window colour and autofills the background. It also pins the findings browser Nalezy to a white Base and black Text, so the fixed verdict colours (#b00000, #8a4b00, #1b6e1b) always sit on a light page. That is the only reason the override exists. If I drop it and let the page follow the palette, the dark reds and greens become hard to read on a dark page. So FindingsHtml takes the page colour, and each verdict's colour goes through Readable from the contrast helper, which lightens or darkens it as that page needs. That means Mark holds a QColor rather than a string. For the window itself I use DressWindow, centred on the parent, the way the other windows do it.

The palette can switch while the dialog is open. So I add a changeEvent override that rebuilds the findings HTML against the new Base colour. The unused Msg helper can go. The screen test should take this window, with one finding of each verdict, through light, dark and back to light, and check that it fits, reads and is named each time.